Saving and opening a large document is slower than it needs to be. Every character becomes one text line, and writing each line builds several short-lived strings: the number parts, the colour, the joined line and its UTF-8 copy. Reading each line copies the colour field as well. The file contents must stay byte-for-byte the same.

Today CharacterLine joins fw::Str(mChr), a comma, Module1::ColorToStr, a comma and fw::Str(mPos) with operator+. ColorToStr builds its own three-part string the same way. TextOutputStream::WriteLine then calls toUtf8 on every line, which allocates again. When opening, OpenData reads the character and position through NthFieldView, but it reads the colour through NthField, which copies the field, and StrToColor takes a const QString& and splits it with NthField again. With one line per character, these allocations add up. I will build the line in place in a reserved QString, using fw::AppendStr plus a new Module1::AppendColorToStr. ColorToStr will then wrap that function, so both paths give the same "r:g:b" text. StrToColor will take a QStringView and use NthFieldView, so OpenData can pass the view straight through.

In WriteLine I will encode into a member buffer with a stateless QStringEncoder and append the newline there. The comment says this matches toUtf8, but lone surrogates and the required-space size need a look. Tests should pin down that a written file is identical to the old output, including colours with zero channels, and that reading it back gives the same records. The StrToColor edge cases also need tests: missing, non-numeric or extra fields, and clamping.